Adding a user to a group and moving a user's membership to another group each check the target group on their own. Both check that the group number is a whole number, look the group up, and refuse with the not-in-catalogue message for GUSR:GRUPNO against KLGrups when it is missing. The two copies can drift apart, so one path could come to accept a group the other refuses. I want the rule for which group a membership may name written in one place and applied the same way by both operations. Each operation's observable behaviour and messages should stay as they are now.

Today addMembership and changeMembership both run the same three steps before touching any records. They call checkNumber on grupNo with the "Grup No" label, call findGroup, and return notInCatalogue("GUSR:GRUPNO", "KLGrups") when the lookup finds nothing. Both then read GRUPADI through g.value()-> to fill in the membership's group name. addMembership also checks the user id first with checkId. The duplication is small but it is a real rule, "a membership names an existing whole-numbered group", and it lives in two places.

I'll move those steps into a file-local helper in an anonymous namespace, membershipGroup. It returns core::Result<KLGrups> holding a copy of the found group. A Result of the record, rather than of the pointer-like value findGroup yields, means callers see only one failure channel. They can write g->GRUPADI without a second null check, and "not found" can't leak out as a success. Copying a KLGrups costs little next to the file writes that follow. Keeping the helper file-local avoids widening the interface for what is an internal validation step.

The order of checks must not change. In addMembership, checkId still runs before the group checks, so an invalid id still reports first. In changeMembership, the group checks still run before the users file is opened and the current membership is fetched. The duplicate-group case stays with the unique key on put, as the existing comment notes. Tests should cover both operations: a fractional group number gives the number error, an unknown group gives the not-in-catalogue message, and a valid group stores its GRUPADI on the membership. For addMembership, a bad id together with a bad group should still report the id error.